When every log file fails to be created at startup, log lines fall back to standard error. Today that fallback prints every message regardless of the configured log level, so debug noise floods stderr. The configured level should keep filtering messages even when no log file could be opened.

In vsk_log_print the level filter only runs when glog.has_init is true. When log_file_open exhausts its candidate directories, it logs through syslog that lines go to standard error and returns early. In that case has_init is probably never set, so the check against glog.curlevel is skipped and every line, even debug ones, reaches stderr. The level was configured, but it is ignored just because the file is missing.

I don't want to set has_init on the failure path, because other code probably reads it to mean a log file exists, such as writes and log_exit. So I'll add a separate file-scope flag, set only in that all-files-failed branch, and use it next to has_init in the level check. The later sanity check on dbglevel stays tied to open or level_check_before_open, so its behaviour does not change. I still need to confirm that curlevel is already assigned before log_file_open runs. A test should force every log directory to fail, then check that lines above the set level are dropped and lines at or below it still reach stderr.